The CarSim stream test carries its own private test harness: a fake client that keeps sent frames, a helper that writes and scans a stream configuration, log capture, and helpers for JSON quoting, route building, row counts and last rows. Other stream tests need the same setup, so duplicating it in every test file drifts and is hard to maintain. The CarSim stream tests should use a single shared stream-test fixture, configure the stream type explicitly when scanning, and keep checking exactly the same behaviour as today.

Today this file defines, in an anonymous namespace, `Quote`, `Route` and a `Fixture` struct. The fixture opens a log in a temporary directory, installs a `frameSink` on a `TvxClient` that copies every payload under a mutex, sets `TvxClient::Status` to `kOpen` and points `WSOCK` at the client, then undoes all of that in its destructor. It can also write an apiconfig.json with one stream of type CARSIM and scan it, decode the stored frames, list cleared tables, count rows, read a table's last row and search the log text. None of this is specific to CarSim except the hard-coded `"TYPE":"CARSIM"` in `Scan`.

Because other stream tests probably need the same harness, I want this file to include a shared test utility header and use its `StreamFixture` together with its `Quote` and `Route`. I still need to check that header's exact interface against my assumptions. The shared `Scan` is more general and takes the stream type, a second argument that I pass as an empty string, and the routes JSON. So `Make` and the loop in `CarCountsBelowOneGiveOneCar` pass "CARSIM" and "" explicitly. Log access moves to a `log` member with `Text()`. Captured frames sit behind a `frames` member that offers `Count()` and `Decoded(i)`, so `LastUpdate` and `UpdatesOf` iterate by index and decode one frame at a time instead of decoding the whole vector up front. `RowCount`, `LogCount` and `dir` appear to keep their names on the shared fixture. `LastRow` gives way to a `TargetRows` that returns every row, and the one assertion that used it now compares against `.back()`.

I could keep the local fixture and only parameterise its type, but that leaves every stream test with its own copy. A shared header puts the mutex handling, `WSOCK` and status reset, and log initialisation in one place, which matters because those are process-global state and a fixture that forgets to reset them would affect later tests.

There are some edge cases. `TargetRows("cars").back()` is undefined on an empty table, but the test already asserts `RowCount("cars")` is 53 just before it, so the row list is not empty. Decoding each frame with `Decoded(i)` inside the loops means a decode failure probably shows up as an expectation failure in the shared helper, as it did before. Checking `frames.Count()` in the single-route test keeps the "exactly one frame" meaning. Because `Scan` is now called repeatedly with different table names in the car-count loop, the shared helper must overwrite the config file each time, as the old one did.

The includes change to match. `<mutex>`, LogManager, ConfigParser, TvxClient and TempDir no longer need to be included here, presumably because the shared header brings in what it needs. `TargetData.h` and `WireDecoder.h` are still included, since this file still reads targets' structures and wire types directly. The shared header and its build wiring must exist and be linked into this test target. That is a separate file to write or confirm.

The tests' assertions themselves don't change. They are the check that the refactor preserves behaviour: table and row counts, light IDs and colours, the "no longer written" log line appearing once, the fallback cmap path, and car counts clamped to one except for "12abc" giving 12. All of these should pass unchanged against the shared fixture, with failure messages still carrying the log text.